The upload receiver carries its own private routine for deciding whether bytes form well-formed UTF-8. It rejects overlong forms, surrogates and values above U+10FFFF. The project should have one shared notion of what counts as a valid UTF-8 sequence, so the name checks used when accepting uploads and when showing names in reasons agree with the rest of the code. Behaviour for users must not change: the same names should be accepted, altered or shown with "?" exactly as today. There should be one place to maintain the rule instead of copies that can drift apart.

In the anonymous namespace, utf8Length returns the length of the well-formed sequence starting at text[i], or 0 when there is none. It takes bytes below 0x80 as length 1. Lead bytes 0xc2–0xdf give length 2, 0xe0–0xef give length 3 and 0xf0–0xf4 give length 4. The second byte's range is narrowed for 0xe0 (from 0xa0), 0xed (up to 0x9f), 0xf0 (from 0x90) and 0xf4 (up to 0x8f). It returns 0 when the sequence would run past the end of the string. Two places call it. shownName turns invalid or control bytes into "?", and judgeName returns NAME_ALTERED on invalid bytes, control bytes, 0x7f or a backslash.

I want the check to live in Mavrin::Util as utf8SequenceLength, taking the same string-and-index arguments and returning the same values, so both call sites just switch names. Keeping the signature identical means the loops in shownName and judgeName stay as they are, including how they step i by the returned length. I am not adding a flag or changing the return convention, because both callers already branch on a length of 0. The local copy goes away entirely, which leaves no second version to drift. The file must include whichever Util header declares the function; that needs a check, as does whether the Util version already exists or must be written with exactly these ranges.

Tests should pin down the boundaries in both directions. The 0xc0/0xc1 leads and 0xf5 and above must return 0. E0 9F xx, ED A0 xx, F0 8F xx xx and F4 90 xx xx must return 0. E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF must be valid. A sequence truncated at the string's end must return 0, and a bad continuation byte in the third or fourth position must also return 0. The receiver-level checks should still map the same inputs to NAME_ALTERED and the same "?" output as now.